Only whole charts can be copied to the clipboard as an image or printed. Other drawings, such as a single pane, cannot use that path, even though they can already be exported as pictures. I want copying and printing to work for any drawing that can be exported. It should keep the same size limit, zoom behaviour and page fitting that charts get today.

Today a Picture, which is a title plus a paint function, is the unit that ExportPicture takes. ChartPicture, the thing that wraps a chart and its overlay into one, sits in an anonymous namespace next to its default argument. ChartImage wraps the chart itself, clamps the zoom so the longest side fits maxSide, and paints. CChartPrinter works only on a CBaseDraw plus a canvas Size. So nothing but a chart can reach the clipboard or the printer. The printer side is changing in step: CChartPrinter is getting Picture-and-region overloads for Print, Preview, PrintTo and PaintPage, with the chart versions forwarding to them.

In this header I declare ChartPicture publicly and move its default overlay argument here, out of the definition. I also declare PictureImage, which takes the body of ChartImage, including the zoom clamp and the "cannot copy the chart" error text. ChartImage then just forwards to it. The header comment on Picture now covers copy and print as well as export. A test should pin down that ChartImage and PictureImage(ChartPicture(...)) give identical images, and that a region whose longest side times zoom exceeds maxSide is scaled down to fit maxSide.